The source no longer matches the project's formatter settings. Some lines are wrapped where the wider column limit would let them stay on one line. Some continuation lines are out of alignment by a column or two. Nested conditional expressions and long brace initializers are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this test file, the ternary that picks a scenario count for `randomCampaignFile` is written on one long line inside `QByteArray::fromStdString(...)`. The formatter wants nested conditionals broken onto separate lines with their `?` and `:` lined up. The second line of the concatenated `checkedText` literal is one column short of the opening quote above it. In the `cases[]` table, one initializer spills past the limit. The formatter lays that one out as one element per line, while the short entries around it stay packed. Other files need the same cleanup: over-wrapped parameter lists, mis-aligned ternaries, brace lists and `<<` chains, and a split string literal.

I'm applying the formatter's output as it is and not tuning the configuration to keep the old hand layout. The configuration is the agreed style. Chasing exceptions file by file would just bring the drift back. The risk to watch is a string-literal edit that changes meaning. Re-indenting the continuation of `checkedText` changes only whitespace outside the quotes, and the adjacent literals still concatenate to the same text. The same holds for the `"\xC4" "chen"` split elsewhere: keeping the two literals separate stops `\xC4c` from being read as one hex escape, and the formatter only moves the second literal onto its own line.

No test logic changes, so nothing new needs pinning down. The existing suite should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is what confirms the goal is met. A formatting check in CI would probably keep it that way, but that is a separate decision.